When a page is rendered with search hits highlighted, every occurrence of each keyword in the chosen cell is marked. For a near-by search, only the occurrences that the index actually paired by distance are the real hits, so the page shows extra highlights that do not correspond to the result. The page rendering should be able to mark just those occurrences, identified by where they start among the scope's indexed characters in the cell. Existing callers that want every hit marked must keep getting that.

Right now RenderBytesWithHits walks the keywords, converts each one to UTF-8 bytes and, for every keyword not already marked, calls ComposePage. ComposePage parses the page, splits the chosen node into segments and hands them to MarkCell, which marks every hit of the keyword within the scope. Nothing along that chain can say "only these hits". The near-by search works from posting positions, which are ordinals of indexed characters in the cell. So the natural filter is a sorted list of starting ordinals, and it can be checked when each complete attempt is found in MarkAttempts.

I'll add overloads of RenderBytesWithHits, ComposePage and MarkCell that take a const std::vector<uint32_t>* starts. The old signatures stay and forward nullptr, so current callers behave exactly as they do now, and null means "mark everything". ComposePage passes starts on to MarkCell, and RenderBytesWithHits passes it on to each ComposePage call. An extra pointer parameter in overloads is simpler than a separate rendering path, and it keeps the header's existing declarations intact.

Edge cases matter most inside MarkAttempts. A complete attempt whose first unit is not in starts must be written as plain text. The next attempt must then resume one unit later rather than after the rejected match, so that an overlapping chosen hit is still found. The binary_search there relies on starts being ascending, so whoever builds the list has to sort it. starts only takes effect on the indexed-keyword path; the non-indexed MarkSegment branch probably still marks every hit, which is worth checking. Tests should pin down these behaviours: a null starts gives identical output to the old calls; a subset of starts marks only those hits; an overlapping rejected and chosen pair marks the chosen one; and anchor numbering increments only for marked hits.